The tone finder's estimate of the centre frequency between the two FSK tones drifts when the tones are not equally strong. This happens with a tilted passband, where one tone comes through much weaker. The weak tone's position is noisy, yet it counts as much as the strong one in the estimate. The estimate also suffers when a tone sits a little away from where the search expected it. The reported centre should stay close to the true midpoint in both cases, because that centre is what the modem tunes to.

Today `Analyse` sets `centre_` in two places, once when a pair is first found and once when tracking a nearby pair. Both take the plain average of `Centroid(lowerBin)` and `Centroid(lowerBin + shiftBins_)` and scale it by `binHz_`. `Centroid` rounds the given bin to a middle and forms a power-weighted mean of nearby bins, with noise subtracted. It returns only the position, or the input bin if no excess power was found. Two weaknesses follow. A weak tone's centroid is dominated by noise, but it still gets half the vote. And each centroid window is placed where the pair search predicted the tone to be, not where the tone actually is, so part of the tone's energy can fall outside the window.

My fix has `Centroid` also return the excess weight it summed. A new helper then turns each tone's centroid into a vote for the midpoint (lower plus half the shift, upper minus half the shift) and weights each vote by that tone's power. Before measuring, I run `Centroid` twice per tone, the second time around the position the first pass found, so the window sits on the tone. Putting the formula in one `PairCentre` removes the duplication in `Analyse`. I prefer weighting the votes over simply dropping the weaker tone, because it degrades smoothly. If both weights are zero, it falls back to `lowerBin + shiftBins_ / 2`. I need to check the type of `shiftBins_`: if it is integral, halving it truncates.

The header declaration has to change to return `std::pair<double, double>`, with `<utility>` included, and the new private method needs declaring. Any other caller of `Centroid` needs a look. A test should feed a tone pair in which one tone is heavily attenuated, and another with tones off bin centre, and check that the centre stays near the true midpoint. It should also cover a case with no excess power, to exercise the fallback.